After a sheet is dismissed, the window system can keep sending keystrokes to the sheet's now-hidden window while the application's activation is already back on the window below. Those keys reach the control that was focused in the sheet. A real case is the progress sheet's Cancel button: pressing Space clicks it, and the group the user meant to open stays shut. Keys meant for the window below must go to that window's focused widget. A visible sheet must keep its own keys.

KTSheetWindow::event already forwards KeyPress and KeyRelease to the focused widget of windowToReactivate(), or to that window itself when nothing has focus. It does this whenever that window exists and is visible, and it does not check whether the sheet itself is still on screen. It also runs too late. Key events from the window system arrive at the sheet's QWindow first, and QApplication delivers them straight to the focused widget inside the sheet, which here is the control. So a hidden sheet's Cancel button takes the Space before the widget-level handler ever sees it.

I'll put the forwarding decision into one helper that both paths share. It refuses when the sheet is visible, when there is no presenting window, or when the presenting window is hidden. Otherwise, when the reactivation target exists and is visible, it sends the event to that target's focus widget, or to the window itself. In beginSheet I'll install the sheet as an event filter on its windowHandle(), next to the existing setTransientParent call, so that stray keys are caught at the QWindow level before widget dispatch. eventFilter already exists because it repositions the sheet when the presenting window moves or resizes. I'll add the key check in front of that and keep the repositioning as it is. The existing case in event() also calls the helper, which adds the isVisible() guard it lacked. Without that guard a visible sheet would hand its keys away.

The test builds a window with a key-recording widget and a sheet with its own recorder. It begins the sheet, focuses the control, ends the sheet and checks that the activation is back on the window. It then clicks Space and Right on the sheet's windowHandle(). Both keys must land on the window's recorder and none on the control. It then begins the sheet again and checks that Space reaches the control and nothing reaches the window below.